In a file window, the timeline overview only draws the session's tracks. Nothing happens when you click or double-click a clip on it, and the list selection does not show up there. Clicking a clip should select that clip in the track list and open the track so the selection is visible. Double-clicking a clip should play it. Clicking inside the clip that is playing should seek to that point. The timeline rows should still follow the track list as a search narrows it.

Right now finishLoading passes content_->shownTracks() to universe_->setSession. A lambda on shownListsChanged then calls setRows on every list change, searches included, so the timeline is rebuilt even when the set of tracks is the same. My plan is to have the header keep timelineTracks_, a vector of the shown track indices. updateTimelineRows returns early when that vector has not changed, and otherwise resets the rows and then refreshes the highlights. The highlights are the selected clip keys, the track names and the list span, and updateUniverseHighlights recomputes them from the rows and the current selection. I'm also exposing timeline() publicly so tests can reach the UniverseOverview.

For a clip click, timelineClipClicked looks up the row by the key's track name and turns the placement into a lane item. If the placement is negative or the row or item is missing, it does nothing. Otherwise it adds the track to expandedItems_ if it is closed, then calls itemClicked. selectionModifiers currently lives as a protected static inside ListSection, so I'm moving it into a shared header that the view can use. The playback side doesn't belong to this view, so the view only forwards clipDoubleClicked and clipSeek as clipPlayRequested and seekRequested. The tests should pin down three things: every clip, on open and closed tracks alike, can be hit where it is drawn; a search narrows the rows and keeps the enclosing folder; and clearing the search restores every row.